Three things go wrong when a program reads lines at the POSIX console. Ctrl+\ quits the program, although at a console only Ctrl+C has a meaning of its own. It should arrive as an ordinary character. Erasing back past the point where a long line wrapped leaves stale characters on screen, because the echo cannot move up a row. After Ctrl+Z and `fg`, the prompt and the text typed so far are gone from the screen. The screen should show what the line holds, and a continued program should show its prompt and line again, as line editors do.

Today `take_signal_keys` watches three keys from the saved termios: VINTR, VQUIT and VSUSP. It does this under processed input with the kitty protocol on, and maps them to SIGINT, SIGQUIT and SIGTSTP. Without kitty, the terminal's ISIG does the same job, so VQUIT kills the program either way. I drop the quit key from the table, leaving interrupt and suspend. On the terminal side I set VQUIT to _POSIX_VDISABLE in the raw settings so the kernel does not raise it either. Ctrl+\ then reaches the line reader as byte 0x1c and echoes in caret form. The header comment at the top of the file has to say this now.

Erasing is the second problem. The line reader echoes "\b \b", which can only move left within one row. Once the prompt plus the typed text wraps, backspacing past the wrap leaves characters behind on the screen. The reader needs to know the starting column and the window width so it can emit ESC [ A and ESC [ n G when it crosses a row. The width comes from TIOCGWINSZ, with 0 when unknown, and then the reader falls back to plain backspaces. The starting column is harder. I could ask the terminal for the cursor position, but the reply would come back through the same input stream the decoder parses. It is simpler to remember what standard output wrote since its last newline. I only do that when stdout is the controlling terminal. `stdout_write` calls a new hook, which keeps that tail, capped so a long unterminated row cannot grow it without bound. When the line is empty, the column is `column_after(0, width, tail)`. Otherwise it is where the last echo left the cursor, `line.column()`. An echo containing a newline clears the tail.

Third, after SIGCONT the handler only reapplies raw mode, and nothing repaints. The line state belongs to the thread blocked in `console_read_stdin`, not to `reader_loop`. So the reader thread should not draw. Instead I have `on_continue` write a 'c' to the wake pipe. `terminal_take_wakeups` then returns bits (resized, continued) instead of a bool, and `reader_loop` bumps a `continued` counter. The waiting reader adds "the counter changed" to its wait condition, takes a snapshot of the counter on entry, and redraws when it moves: "\r", the prompt tail, then `line.redraw()`.

Several edge cases follow. If the job was continued in the background, `tcgetpgrp` differs from `getpgrp()` and no redraw happens. Redraw only happens when both line input and echo input are on. A prompt longer than the row has to be placed with the width, not just its length. The wake-pipe write in `terminal_wake` and the drain in `terminal_take_wakeups` should retry on EINTR, because a signal can now land during them. The write in the signal handler stays a single best-effort write.

The header of the console API needs the new output hook declared. The terminal header needs the wake bits and the VQUIT note. The posix `stdout_write` needs the call to the hook before it writes.

Tests should cover the following. Ctrl+\ gives a line "7\x1c\n" echoed as "7^\\". An end-of-file key still ends the screen line before the input ends. Then a set of wrap cases fed through a screen model, with the reader's `set_screen` set from the prompt:
- erasing all of a wrapped line
- erasing back to exactly the wrap point, and one character past it
- typing on after erasing across the wrap
- a row exactly full
- a caret character split by the wrap
- a kill across three rows
- a word erase across the wrap
- a prompt that wraps
- an unknown width

Each case checks both the rows and the cursor position.